The launcher's core logic (the actions, the form fields, the commands it starts, and the start-failure reports) still carries its text as Qt strings. That ties code with no UI role to Qt and makes its tests awkward to write. The core should work on plain standard strings, with Qt types used only at the dialog and process edges. The dialog tests should then build the actions and check the fields with ordinary literals, and the dialog must still fill in default names and keep only the file name after browsing.

Today the dialog test builds `Actions` from a `QStringLiteral` home folder and compares `dialog.fields().config`, `.script` and `.mode` against `QStringLiteral` values. Once the core moves to `std::string` for the home path and for `Fields`, those comparisons would set a `std::string` against a `QString`. That probably does not compile, or at best relies on a conversion I don't want in a test. The construction of `actions` has to change for the same reason. Plain string literals fix both, since `std::string` compares with `const char*` by content.

I keep the Qt-facing parts as they are. `chooser.answer` and `chooser.asked_pattern` stay `QStringLiteral`, because the chooser probably still speaks Qt. The widgets reached through `dialog.control(id)` stay Qt widgets. The dialog itself has to convert at its edge: line-edit text into `Fields`, and the chosen path into a bare name such as "run me.sh". That conversion code still needs a look to make sure it uses UTF-8 both ways. The mode texts elsewhere are Chinese, so a Latin-1 or local-8-bit conversion would corrupt them. The source literals must also stay UTF-8 for the same comparisons to hold.

The tests should still pin down several things. Edit fills in "prime.ini" and "test_batch.sh" when the fields are cleared. Browsing keeps only the file name, including a name with a space, and leaves config and mode untouched. A cancelled browse changes nothing and records nothing in `fakes.journal`. The other launcher tests move to `std::string` in the same way, wrapping with `qstr`/`qstrs` or `toStdString` wherever they still meet `QProcess` or `QTemporaryDir`.